The ZoneSim tool and its sibling tools (soak, runfind, mapview) each keep a private copy of the same command-line plumbing: a UsageError type, strict number parsing that rejects trailing junk, and the "option needs a value" check. The copies have already begun to drift; runfind's number parser has an extra empty-string check that the others lack. I want every tool to report bad or missing option values the same way, with one place to fix or extend that behaviour.

In this file, Parse walks the argument list with a local value lambda. The lambda throws UsageError with the option name followed by "needs a value" when no argument is left, and otherwise returns args[++i]. ParseLong and ParseDouble call std::from_chars and throw "bad <what>: <s>" unless the whole string is consumed. The other tools carry near-identical copies. Mapview has an int variant. Runfind adds an empty check and a non-negative check. Every tool defines its own UsageError struct with a message field. I plan to move these into one shared command-line header under tools/common. It will provide UsageError, ParseLong, ParseDouble, a templated ParseNumber and an OptionValue helper that takes args and the index by reference.

In each tool I'll pull the shared names in with using-declarations rather than rewriting every call. That way the Parse bodies, the existing ParseLong and ParseDouble calls, and whatever code here catches UsageError keep compiling against the same names. The value lambda becomes a one-line forward to OptionValue. Its one subtlety is that it must still advance i, or the option's value would be read again as the next option. Split is specific to this tool and stays local, and the <charconv> include can go. The shared helpers need to keep the messages used today. I still need to check that the full-consumption rule and the "needs a value" wording survive in them. Tests should pin down four things: a trailing-garbage number is rejected, an empty value is rejected, a final option with no value throws, and the index lands past the consumed value.